Today the window loads the configuration file and opens its serial port on its own, as a side step while the port is being set up. It does this outside any ordered start-up. Tests have to choose between "opens the port" and "doesn't", with nothing in between.

The port map and the port opening should happen as steps of the window's start-up and shut-down sequences. A failure then stops the sequence at that step and reports it. Tests should be able to run the real sequences against a directory of their own.

Right now SetUpComPort1 does three jobs: it wires the wake callback, the retry timer and the handlers; it fills the port map; and it opens the port. If the options carry no portMap, it loads the INI next to the program file (ChangeFileExt of ProgramFileName) and copies the [Ports] section into the map, sending any EFileError to ShowErrorLater. At the end, if openPort is set, it calls OpenPort and sends any EComError to the dialog. That puts configuration reading and device opening in the middle of widget wiring, so neither can take part in an ordered start-up that stops at its first failing step.

I'm moving both into the new FormCreate sequence. ReadConfiguration reads the port number and, unless the options name them, the devices. OpenPort becomes a later step. SetUpComPort1 keeps only the wiring, plus applying an explicit portMap, since that needs no file. The openPort option goes away in favour of runSequences. Without it, the window touches no file and no port, which is what the plain `TForm1 form;` retry-interval test relies on. The includes for ini_file and text_file leave this file. The tests then need a temp program directory with data files that load and an INI path. They should pin down three things: a mapped pty opens through the sequence; an unopenable device reaches the dialog exactly once with sequences on and never with them off; and a lost device still reopens on the retry timer.